The access-screen styling helpers take their gradient colours as raw hex strings and keep their own window-centring routine. This duplicates the palette and helpers the rest of the UI already uses, so colours can drift. The access screens should use the shared colours and the shared centring.

Today AccessLook::shade takes `from` and `to` as C strings and splices them into a qlineargradient stylesheet. Callers pass literals such as "#4682B4" and "white". AccessLook::dialog also hardcodes #4682B4, and the password frame hardcodes #FFFF00. Meanwhile Look already defines kSteelBlue and kYellow, and other dialogs carried their own copy of steel blue. AccessLook::centreOnScreen duplicates centring that CentredPanel probably already provides, since the password form can call a plain centreOnScreen once it includes that header. I'll change shade to take QColor values, with `to` defaulting to Qt::white, and write them into the sheet with QColor::name(). I'll drop centreOnScreen from AccessLook and add the QColor include to the header.

Every caller of shade and of AccessLook::centreOnScreen needs updating. The password form is one, and the others still need a look. QColor::name() returns #RRGGBB and drops alpha, which is fine for these opaque colours. A test should check that the stylesheet still contains the same hex stops, for example #4682b4 in lowercase, as the old literals.